The IPsec tests only check that charon accepts the connections we generate. Nothing exercises a whole IKEv2 dial through the Linux tunnel facility. The case that matters most to users is also unchecked: a server that never answers should fail with error 809 and the usual Windows-style progress texts, and the secrets file should be gone afterwards. We also need that failure to come within the dial deadline rather than after charon's long default retransmit schedule. And since charon has one control socket per machine, tests that start it must not collide when ctest runs them in parallel.

Today the only charon test, CharonLoadsTheGeneratedConnections, starts charon itself, waits until its control socket answers, loads the L2TP and IKEv2 swanctl texts, and then deletes charon's leftover sockets under /var/run. It checks that the configuration is right. It never checks the facility's own path, where the dial starts charon, brings the connection up, waits for IKE and reports progress to the observer. A server that stays silent is the commonest real failure. On that path it has no coverage at all, and with charon's default timers the failure would take about 165 s to arrive. That is far past the 60 s connectDeadline, so the user would see 718 instead of 809.

The facility config is getting ikeRetransmitTries and ikeRetransmitTimeoutSeconds, with defaults of 3 tries and 2.0 s, for the charon it starts itself. In the test I set them to 1 and 0.5. That makes the give-up quick and leaves connectDeadline, set here to 20 s, as a backstop well past the 15 s I wait. If the observer reports 809 within the 15 s wait, the dial was given up by the IKE retransmit timers and not by the 718 deadline.

For the network I build a test namespace with a veth pair. One end gets 10.99.0.1/24, both ends are up, and the dial targets 10.99.0.2, where no host exists. Packets go out and nothing answers, which is exactly the "remote server not responding" case. I enter the namespace only around ConnectTunnel, so the charon the dial spawns lives inside it. The observer runs on another thread, so seen and failed sit behind a mutex. I wait on a condition variable for a Failed state instead of sleeping. setDialPause is given a no-op so the dial does not stall.

The test pins down the exact sequence of texts: opening the port, port opened, connecting to the device, and then "809|" followed by the GBK message that the remote server did not respond. It also checks that swanctl-lanshu.conf is no longer in the private dir after hang-up, since it holds the PSK and EAP password. Teardown hangs up, clears the facility and the pause hook, and then stops charon. It reads /var/run/charon.pid, sends SIGTERM, waits until the socket no longer answers, and removes the same leftover files the older test removes.

Both tests touch the single machine-wide charon socket, and ctest runs tests in separate processes. A mutex in the process would not help, so I take an flock on a file in /tmp and hold it for the whole test. Each test takes this turn before its "a charon runs here already" skip check. Otherwise one test would see the other's charon and skip, or kill it. The lock file is opened with O_CLOEXEC so the charon child does not inherit the lock. Closing the fd releases it. If open fails I go on without the lock rather than fail.

While I am in the older test, I add a SCOPED_TRACE per protocol so a failing load says whether it was IKEv2 or L2TP. I also make sure it removes its temp dir. The new test needs includes for fcntl, sys/file, the mutex and condition variable headers, the tunnel facility, the dial API and the GBK helper.